Printing a sheet, whether to a printer or to a PDF file, can go badly wrong without a clear message. When a file cannot be written, the user may be left with a partial file or lose the one being replaced. When the print system is slow or stops answering, printing can stall. A failure comes as a vague error, and there is no way to pass on a harmless note. The page should be finished in full before anything leaves the program. Every failure should end in a clear message, and the next print should still work.

Today QtPrintJob records the page into a QPicture. In finish() it opens a QPainter on the QPrinter, scales away the picture-to-device resolution change, replays the picture and ends the painter. I only learn about trouble in two places: begin() fails, which BeginFailure turns into a generic sentence about the file or the printer, or printerState() reports Error after the page has already gone out. QPrinter opens and writes the output file itself. So I cannot write to a temporary file and commit it at the end, and Qt talks to the print system on its own long timeouts.

I'll keep the recording as it is, since abort() already depends on it. In finish() I'll turn the page into a PDF in memory instead, with the same page layout and resolution as the printer's own PDF. RenderPdfPage in PdfPage.h takes those from m_printer. Then the job hands the bytes to a Delivery callback that the owner of the job supplies. The callback writes them or queues them, and it throws std::runtime_error with a message for the user, or returns a note that I keep for notice(). Where the bytes go becomes the device's decision. QtPrinterDevice can then use a save file so an existing file is not lost, and it can deal with a print system that stays silent. abort() stays as it is, and its comment should say that nothing has left the program. finish() called twice still throws logic_error.

The header needs the Delivery type, the new constructor and notice(). PdfFilePrinter has to pass a callback that writes the file. The window has to show the returned note. Tests should check that a failed write gives a message, leaves no partial file and keeps the old file, that the next print works, and that the PDF has the printer's paper and scale.